The updater's installer can leave the program half-updated. If the updater is killed or crashes partway through swapping files, nothing records what was already done. The next run simply wipes the work folder, and with it the only copies of the old files. Even while it runs, each file's path stands empty for a moment between moving the old one out and the new one in. A failed rollback still reports that the installation is as it was. After a failed or interrupted update, the installation must always be returned exactly to its previous state, including on the next run after a crash.

Today `install()` first removes the staging and backup folders, then runs `listFiles`, `stage` and `swapIn`, calls `rollBack` on failure, and removes both folders again. `swapIn` renames each installed file into the backup folder, then renames the staged file into place, and notes progress only in the in-memory lists `backedUp` and `swapped`. `rollBack` deletes everything in `swapped`, renames the backups back, and then logs "rolled back, the installation is as it was" whether or not every restore worked.

The real hole is a crash. The lists die with the process, and the next run's first act is to remove the backup folder, which destroys the old files that were moved there. The old file is also moved away rather than copied, so between the two renames the installed path does not exist. `QFile::rename` will not overwrite an existing destination, which is why the code needs that gap in the first place.

I want the progress kept on disk. Before touching a file I append a line to a journal in the work folder and flush it. The line is "replaced <name>" once a copy of the old file sits in the backup, or "added <name>" for a file that did not exist before. The old file is copied aside, not moved. Then the staged file goes over it with `std::rename`, which replaces the target in one step so the path never stands empty. That holds on POSIX, and the helper code here uses `kill` and `/proc`, so that is probably the platform. A new `recover()` reads the journal backwards, removes added files and renames backups back over replaced ones. `install()` calls it before doing anything else, so a leftover journal from a crashed run is undone first. It calls it again on failure. Only a clean recovery or a finished install clears the work folder. If any step of recovery fails, it logs that the backup is kept in the work folder, leaves that folder alone and returns false, so the next attempt refuses to proceed over it.

Some edge cases need care. If there is no journal, recovery just clears the work folder. Blank lines from the trailing newline match neither prefix and are skipped. Each undo checks that its file exists before acting, so running recovery twice is harmless, because a restored backup has already been renamed away. A directory, or a symlink that leads to no file, at a file's installed path is refused rather than moved, since copying it aside makes no sense. For an added file, its journal line is written before its parent folder is created, so a crash right after still leads to its removal. The "installed" log moves from `swapIn` into `install`.

The header has to follow. It needs `work` and `journal` members and declarations for `record`, `clearWork` and `recover`. `rollBack`, `backedUp` and `swapped` go away. The constructor parameter `work` becomes `workFolder`, so the member can take that name. `main` already passes a work folder, so its call should not need changing.

Tests should pin down three things. A failure partway through must remove the files the update added and bring back the old content. A work folder holding a journal, a backup and a half-swapped installation must be fully put back by the next run before it installs anything. When a restore fails, the work folder must stay in place and the install must report failure.